File dialogs show a filter twice when the host's description already names its patterns: "升级文件(*.tag),*.tag" appears as "升级文件(*.tag) (*.tag)". Message boxes with a long title and short text cut the title off. Callers also cannot choose the folder a file dialog opens in.

Today qt_filter always builds "description (patterns)", with the host's ';' turned into blanks in the patterns. Many host descriptions already end in their patterns in brackets, so those get doubled. I compare the description, with ';' also blanked, against "(" + patterns + ")" at its end and keep it alone when it matches. Otherwise I fall back to the old form. That way "升级文件(旧)" still gains " (*.tag)", and "脚本(*.sql;*.txt)" shows as "脚本(*.sql *.txt)". The test cases pin down all three of these.

QMessageBox sizes itself from its text and ignores the title. So I add a spacer that spans the whole last row of its QGridLayout, as wide as the title in the application font plus room for the frame icon and buttons. A test checks that the box is wider than the title text. show_file_dialog gains an optional directory argument. The handler passed to set_file_dialog_handler then needs a lambda, because the function no longer matches its single-argument signature.